The reading-aloud switches (read each new question as soon as it appears, slower voice) are only reachable inside a lesson, where the child has to set them. A child who can't yet read can't manage that. Parents need to be able to set these per child from the parents' view, with the "Écouter" buttons staying on every question and sheet.

Today the pupil's two reading switches appear under the lesson session, and ReglagesLectureView takes no arguments: it works on the current pupil's settings through LectureCtx::reglages and regler, with a class-based default. The parents' view shows one child at a time (shown, with me pointing into pupils), so that is where the settings belong. LectureCtx is gaining reglages_de and regler_de, which work on any pupil's key and take an explicit class for the default. ReglagesLectureView will take the pupil and the class. In VueParents I add a Carte titled with the child's name when me is found. When there is no such child, I pass no pupil, which means the computer's own settings.

I key the card on "lecture-" plus the shown id so that switching children remounts the view and no stale state carries over. The view is dropped from the lesson screen. A test should check that a toggle in the parents' view changes the child's stored settings, that switching children shows each child's own values, and that with no child the generic title is used.